Scanning a tree over LDAP never yields real effective rights. The LDAP client always answers "rights not computed", even when the directory server itself can compute a trustee's effective rights on an object and attribute through its own extended operation. Such scans lose the raise by the directory's answer and the cross-check against it. When the server advertises that capability, the client should ask it. A scan through such a server should then match, line for line, a scan of the same directory through the simulated client. A test should prove this.

Today TLdapClient::EntryEffectiveRights resolves the object and, unless the subject is [Public] or [Root], the trustee. It then sets rights to 0 and returns ERR_RIGHTS_NOT_COMPUTED. The attribute parameter is not even named. Every LDAP scan therefore carries RightsNotComputed and cannot compare its computed rights with the directory's own answer. The simulated client does answer, so the two backends give different scan output for the same tree.

The directory has an extended operation for this, getEffectivePrivileges, with OID 2.16.840.1.113719.1.27.100.33. Its request is three BER OCTET STRINGs (object DN, trustee DN, attribute name) and its reply is one BER INTEGER. I detect it from the root DSE: I add supportedExtension to the attributes Connect already reads and set FEffectivePrivileges when the OID is listed. I reset the flag before checking, so a reconnect does not keep a stale value. When the flag is false, the client still returns ERR_RIGHTS_NOT_COMPUTED, so standard servers behave as before. The other way would be to evaluate ACLs on the client side, but that duplicates logic the server owns and could disagree with it. Asking the server is the whole point.

TLdapConnection needs an ExtendedOperation wrapper around ldap_extended_operation_s. It returns false only when no answer arrived, and otherwise passes back the result code and the response bytes. EntryEffectiveRights maps the results: NO_SUCH_OBJECT becomes ERR_NO_SUCH_ENTRY, NO_SUCH_ATTRIBUTE and UNDEFINED_TYPE become ERR_NO_SUCH_ATTRIBUTE, INSUFFICIENT_ACCESS becomes ERR_NO_ACCESS, and anything else becomes a connection error with the diagnostic kept in FLastError.

The request must use the server's own names. Pseudo attributes such as [Entry Rights] go through as written, and schema attributes go through FSchema.LdapAttrName. An unknown attribute fails locally with ERR_NO_SUCH_ATTRIBUTE. The pseudo trustees [Public] and [Root] go through as written. For the object, [Root] is sent literally because it has no ordinary DN; any other object uses its resolved Dn. I use ber_printf with explicit lengths and free the BerElement and the flattened berval on every path. An empty encoding counts as a failure.

The test needs a server that actually implements the operation. I run slapd with a plugin named by TROVALEN_EFFECTIVE_PLUGIN, and the test is compiled only when that macro is defined. The plugin decodes the client's real request and looks up a tab-separated table. The test writes that table from a full TSimClient over a copy of the sample world. I clear the copy's injected Failures, because they have no LDAP counterpart. Each row holds the lower-cased object name, subject and LDAP attribute name, plus the rights. Subjects are [Public], [Root] and every named object. Attributes are the two pseudo ones plus every attribute any ACL value protects. The table skips [Root] as an object, and I still need to check that the plugin handles that case.

For each object, the test scans through the full simulated client and through LDAP. It expects RightsNotComputed to be false and the first entry's Incomplete list to be empty. Summary and Details must match line for line, which also covers the raise by the directory's answer and the cross-check. This pins down the encoding, the name mapping and the capability detection together.